Reading the phone service's compact answers is slower than it needs to be, and the same entity-decoding logic is written out twice: once in the answer envelope reader and once in the document reader. Each copy tries every predefined XML reference in turn, and the answer bytes get copied again on their way into the document. Both readers should resolve references the same way, more cheaply. Accepted and rejected input must stay exactly as it is, and the answer text should not be copied more often than needed.

Both `CompactEnvelope::text()` here and `PlainReader::characters()` keep a local table of the five predefined references. At each '&' they loop over the table, build a `substr` for every entry up to the first match and compare it, and they fail on the first '&' that matches none. I want one shared text helper that appends the character and returns the length consumed, or returns 0 and appends nothing. It can choose the candidate by the second byte; only 'a' needs a look at the third byte to separate `&amp;` from `&apos;`. Then a single `starts_with` confirms it. The callers become three lines each and behave as before, including rejecting numeric character references and `&nbsp;`.

Edge cases the helper must handle: a position past the end (clamp before `substr`), input shorter than four bytes, a reference cut short such as "&amp", and "&ampx;", which fails the full-string check. A table test should cover each of these and also check that nothing is appended on failure.

Separately, `readAnswer` can hand the decoded inner string to `documentReadingCompactData` by move once that function takes a `std::string` by value. The owning `DocHolder` can then keep the buffer instead of copying it. I still need to check the fallback path: it passes `bytes` on to the recovering reader, and that only works because the move into the holder happens on the success branch alone.